The position-mode and velocity-mode tabs in the main window hold only empty placeholder widgets, so nothing can be done from them. I want the real position and velocity control pages to show in those tabs and keep the placeholders' sizing. They must be able to send requests to the bus and receive the replies meant for them, so that a motor can be driven in either mode from the bench.

Today `MainWindow::wirePages()` has an empty body. The comment above it lists how each kind of page is meant to be hooked up: `setPageLink` with its parse data, and `connectReadySend` for pages that send. Nothing is ever built for the position and velocity tabs, so the form's `widget_position` and `widget_velocity` placeholders remain in place. The page classes exist now, with a shared base that emits `ReadySend` and parses replies. What is missing is putting them into the tabs and connecting them. I will build each page as a child of its tab and swap it in with `QLayout::replaceWidget`, which keeps the layout slot. I delete the layout item it returns and also the placeholder. Then I point the ui member at the new page so later code that goes through `ui->widget_position` reaches the real widget. I copy the placeholder's minimum and maximum sizes so the form's sizing still holds. A small lambda handles both tabs, which avoids writing the same steps twice. These pages send through the bus and are not a frame debugger, so they get `Qt::AutoConnection` rather than `DirectConnection`. Their reply routing comes from `busPageLink`, which I still need to check builds the right link for `PositionPage` and `VelocityPage`. A test should check that each tab's layout contains the page and not the placeholder, and that a `ReadySend` from a page reaches the bus.